When the program starts with privilege and ignores some options, its warning lists them only with commas ("a, b, c"). Other messages in the program join lists in their own ways. Lists in all messages should read the same natural way ("a, b and c").

The warning about ignored options uses a local Joined helper that puts ", " between every item, so the list never gets a final conjunction. At the same time, the driver-change reason, the stop-signal names and the option choices each build lists with their own loops. Some use "and", some use "or", and some use only separators. I want a single shared joiner under os, taking an optional conjunction, that all of these call. Patching Joined here alone would keep four copies that can drift apart. So I delete Joined and call os::Listed(plan.ignored), which probably defaults to "and" like the uart helper it replaces.

The call sits behind !plan.ignored.empty(), so the empty case never reaches it here. I still have to include the new header. A test should pin down the ignored-options line for one, two and three options: "a", "a and b", and "a, b and c".